Saving a radio document as its data/channel file pair is not all-or-nothing. If the second file cannot be put in place, the first is already replaced, so disk holds a mixed pair. Some save paths also make no sense: a data path whose derived channel file name is the data file itself (`radio.fre`, `radio.FRE`) or falls in another folder (`docs/a`), and folders, empty names or named pipes. These should be refused with "file error." and leave no trace. Opening a pipe as either file should be refused rather than hang. A name typed without an extension should get ".dat".

Today WriteDocumentPair gives each target a PendingFile, a hidden temporary beside it named from the target. It writes both temporaries, then renames each over its target with std::filesystem::rename. That protects against a failed write. It does not protect against a failed rename. If the channel file is renamed first and the data file's rename fails, the new channel file already sits next to the old data file. If no pair existed before, a lone channel file is left behind. The header comment promises "a failure leaves the old pair", and that only holds up to the rename step.

The fix I want is a rollback. Before a target is replaced, its previous contents are kept aside. A later failure restores them, deletes targets that did not exist before, and cleans up every hidden temporary. To test this without breaking the filesystem, the replace step has to be injectable. WriteDocumentPair takes a ReplaceFile callable that defaults to RenameOver, and the test passes one that fails on the first or second call. The test assumes the channel file is replaced first and the data file second. The folder listing must then match the listing taken before. A clean retry must leave exactly radio.dat and radio.fre, with hidden entries included, so no temporary or backup may survive. The grouping logic moves into a shared file-access unit with an AtomicFileSet. The CLI's own QSaveFile-based WriteFileAtomically goes away, and SavePair can put other files in the same set. That way an export and its pair land together or not at all. I considered just reversing the rename order, but either order leaves a mix when the second rename fails.

Path checks come next. The channel path is made by swapping the last three characters, so "docs/a" would point into another folder. IsUsableDataPath refuses any path whose last three characters are not all after the final slash. That covers "a", ".", "docs/", "docs/a" and the empty string. A path like "radio.fre" maps onto itself, and "radio.FRE" differs only in case, which may be the same file on some filesystems. Both need refusing, so the comparison must ignore case. The check must also refuse an existing folder, device or pipe under either name. "docs" passes the length rule, so the folder check has to catch it.

Reading has a similar problem. readFilePrefix opens with QFile and reads, and on a FIFO that can block forever. The open and template-load paths should check that both files are regular files before reading. The test replaces either good.dat or good.fre with a FIFO. It then expects OpenResult::Refused with "file error.", a failed LoadTemplate, and an unchanged document snapshot.

WithDataFileExtension must look only at the file-name part. "/home/u.v2/a" gains ".dat" even though the folder has a dot. A trailing dot gives "radio.dat" rather than "radio..dat". A leading-dot hidden name like ".radio" counts as having no extension. ".dat" and other extensions such as ".bin" stay as they are. Every result must also pass IsUsableDataPath.

For the refusal test, I switch into a temporary folder with "docs", a FIFO and "docs/old.dat", and compare the listings before and after the save. I restore the working directory before the checks on the save's result, so a failure there doesn't strand later tests. The test also checks that the document still reads as modified.